Several game state files each carry their own private copy of the same small helper. It hides or shows a scene node by flipping its culling mode, and it does nothing when the pointer is null. The copies are identical and live in anonymous namespaces, so a fix or tweak to one quietly leaves the others behind. We want one shared way to show or hide a node that every state uses. Behaviour must stay the same: a shown node is never culled, a hidden one is always culled, and a null node is ignored.

Right now this file defines `show(const SpatialPtr&, bool)` in its anonymous namespace. If the node is non-null, it sets `cullMode` to `CullingMode::NEVER` when shown and to `CullingMode::ALWAYS` when hidden. The same body sits in the other Stage3 source, in the Stage2 file and in the bathroom state. Each copy is only a few lines, but there are several of them. Stage2 also has a neighbouring `shown()` query, and the bathroom file has a `hidden()` query. The helpers are meant to agree, and nothing enforces that.

The fix is to move the setter into one header in the shell layer, `Shell/Shown.h`, and call it everywhere. I'm calling it `setShown` rather than keeping `show`. `show` is a generic name that is easy to collide with, it reads like an imperative with no object, and Stage2 already has a `shown` predicate right beside it. `setShown` pairs naturally with that query. The alternative of leaving the copies and just renaming them locally would keep the duplication, which is the actual problem.

The call sites translate one for one. In `buildScene` that means the equation box, the question text, the bubble sprites, the star panel and the star sprites. It also covers the bubble hide in `updateRepeatQuestion`, the outro steps that hide the bubbles, question and equation box and then reveal the panel and stars, and the highlight toggling in `setCurrentChoice`. The null check has to live inside the shared function. Several callers pass pointers that may be empty, such as `bubble.contentSprite` in the outro, which can have been reset, and the bubble highlight sprites, which are hidden unconditionally in `setCurrentChoice`. So the header version must keep the `if (node)` guard.

The signature matters too. Callers pass `SpritePtr`, `ButtonPtr`, a `boost::shared_ptr<StoreWindow>` and plain `Node` pointers, and today they all bind to `const SpatialPtr&` through implicit shared_ptr conversion. Keeping that parameter type preserves the behaviour. A template would also work, but it buys nothing here. The local `attach` helper in this file stays where it is. Stage2's `shown` and the bathroom's `hidden` predicates also stay local for now. They could move into the same header later, but that is a separate step, and I want this change to be purely mechanical.

Every file that drops its copy needs the include, and I need to confirm that no file still calls a bare `show` after its definition is gone, or the build breaks. I should also check that no other file in the project has its own `setShown` or `show` that would now be ambiguous. Both halves of `DogShowState_Stage3` and the Stage2 and bathroom states change together. Other states probably carry the same helper and should be swept in the same pass.

For testing, a small unit check on the shared function is enough. Passing true sets `NEVER`, passing false sets `ALWAYS`, and a null pointer is a no-op that doesn't crash. It should also compile when passed derived pointer types like sprites and buttons. Beyond that, the outro should still reveal the star panel and then the earned stars, and choice highlighting should still move between bubbles. Neither should change, since the logic is identical.